The library's headers are included by bare paths such as "framework/TMenuItem.h" and "skin/menus/TvxSkinPopupMenu.h". These names are generic and can collide with other projects' headers once the library is installed or consumed from outside. Every include of the library's own headers should go through a "tessel/" prefix, so the paths match the namespace and stay unambiguous.

This file sits in namespace tessel and includes framework headers (ShortCuts, TApplication, TCustomForm, TMenuItem, TPopupMenu) and skin headers (TvxVeneer, TvxSkinPopupMenu, TvxTrayIcon) by paths relative to the source root. The headers are probably being moved under a tessel/ directory, or exposed through one, so the old spellings will stop resolving. I am changing each include to "tessel/…" and keeping the quoted form, the way the other library sources do. The gallery examples switch to angle brackets, which suits external consumers. Here the library is including itself, so quotes stay.

No symbols or logic in this file change. The change is not local, though: every library source, test and example that includes these headers needs the same prefix. The include search path has to point at the directory above tessel/, and that still needs a look in the build setup. Nothing here needs a new test. The proof is that the library, the tests and the gallery all compile, with no stray unprefixed include left behind.